When the user clicks the install button on the instructions page of the install wizard, the buttons grey out and the cursor turns to an hourglass. Nothing else happens on screen until the final message box appears, so it is unclear whether the wizard is working or has hung. The page should name the package that is running now, for example "Installing updater_eng.bin ...", and then the second one when it starts. A busy indicator with no fixed end should sit beside that line while the packages run and go away when installing ends.

Today Install disables instructions_next_ and instructions_cancel_, sets the wait cursor and starts the first PackageProcess. StartSecond starts the second one, and Finish unsets the cursor and shows the prompt. None of these steps tells the user anything. Since both starts already pass through those two functions, I can give the wizard one helper, ShowInstalling(which). It takes the installing string from TextsOf(language_), puts PackagePath(which).filename() in place of "%s", and shows a label along with a QProgressBar. Install calls it with 0 and StartSecond calls it with 1. The installing text entry probably still has to be added to the language texts, and that needs a look.

I use setRange(0, 0) for the bar because the package processes report no progress, so a range of zero gives Qt's busy animation and no fake percentage. I hide the bar's text. The label and the bar are built once in the constructor, hidden, and placed between info_frame_ and the button row. That way the page layout stays as it is until Install runs. Finish hides the bar, which covers success, failure to start, and the second package timing out. I leave the label alone there, because the message box follows anyway.

The test should find both widgets by their object names. It should check they are hidden before the click, then read "Installing updater_eng.bin ..." with a visible bar whose maximum is 0, then wait for the app_eng.bin text. A QTimer counting ticks during the wait shows that the event loop keeps running, so the animation actually moves. After reaching Step::End the bar must be hidden.